When vsthost is writing an output file and the process dies partway through, a temporary file is left next to the intended output. The death can come from a plug-in that crashes with a segmentation fault, or from a SIGTERM, Ctrl-C or hangup. Output is already written under a temporary name and only renamed into place on success, so a half-written file never replaces the output, but the leftover still clutters the directory. After an abnormal exit on POSIX systems, only the files that were there before should remain. The process should still report the signal that ended it.

Output currently goes through PendingFile. It writes to a temporary name made of the final path plus ".vsthost-", the pid and ".tmp", and its destructor removes that file unless Commit renamed it into place. That covers thrown errors and normal returns. A fatal signal, though, runs no destructors. A plug-in crashing inside process(), or a kill from outside, therefore strands the temporary file. The fix has to run inside a signal handler.

I plan to add two Platform functions, DeleteOnAbnormalExit and ForgetOnAbnormalExit. PendingFile registers its temp path in its constructor and forgets it in Commit and in its destructor. The POSIX handler can only do async-signal-safe work, so the paths live in a small fixed array of char buffers with sig_atomic_t "used" flags, and the handler never allocates. On SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT or SIGPIPE it unlinks every registered path, restores SIG_DFL and re-raises. That way the exit status still says "killed by signal X", which scripts may rely on. A signal the caller already set to SIG_IGN, as nohup does, stays ignored. Windows cannot unlink an open file, so there both functions are no-ops and only the rename guarantee remains.

Some edge cases need handling. Paths of 4096 bytes or more, or more than eight pending files at once, are silently not covered, and the header comment should say so. RunIsolated forks a child to probe plug-ins, and that child inherits the registry. It must clear the flags first, or a child crashing in a probe would delete the parent's in-progress file. While I'm in RunIsolated, I'll also make the parent poll with a timeout and SIGKILL a probe that hangs instead of blocking forever.

The test first needs a crashing fixture: a new kind 6 that raises SIGSEGV on its third block. Rendering with it must exit with 128 + SIGSEGV and leave only in.wav. The test also needs a Start helper that spawns vsthost with posix_spawn and does not wait for it, with stderr sent to /dev/null. It runs a deliberately long generate-render at 2,000,000 Hz with block size 1. It polls until an entry starting with "long.wav." appears, then sends SIGTERM. The test then checks that the child died from SIGTERM and that the directory again holds only in.wav.